Several lines in the server source run past the project's column limit: the listener-failure message choice in Server::Start, the drain loop in Server::Shutdown, and the one-line Server::ClientName. They need reflowing so the file passes the formatter's line-length check along with the test files that have the same problem. Behaviour must not change at all: the same error text, the same shutdown flushing within the deadline, and the same client lookups.

Three spots are too wide. In Start, the ternary that picks between the bind-failure text and "Error on Listener Setup." has its first branch on the declaration line. I'll keep the condition on the declaration line and put each branch on a separate line beneath it. The string literals must stay byte-for-byte the same, because a server test compares the startup refusal message exactly. ClientName's body is longer than its neighbours, so it becomes a normal three-line function. ClientTable and ClientSeat still fit on one line, so I leave them alone.

Shutdown is the only place where the shape of the code changes. The loop casts the time remaining until the deadline to milliseconds, breaks if that is not positive, then polls for POLLOUT with that timeout and flushes. Wrapping the long duration_cast line as it stands would read badly. Instead I'll add a local using for std::chrono::milliseconds, take .count() straight away so left is a plain integer, and fold the deadline check into the poll condition as `left <= 0 || poll(...) <= 0`. Short-circuiting means poll is still never called with a zero or negative timeout. An exactly-zero remainder still stops the loop, and the static_cast to int is the same as before. Because the logic is equivalent, no new test is needed. The existing server tests, including the refusal-message check and the process test that looks for "Server stopped" after SIGTERM, should keep passing as they are.